This test file for reading and writing MIDI songs does not match the project's formatting. The project's formatter would rewrite a number of its lines: the include block, the long braced case tables, the tempo meta-event byte array and a few wrapped calls. That makes the file noisy to touch, because any later edit drags formatting churn into the same change. The file should be brought to the formatter's output with no change in behaviour, so that the same tests check exactly the same things and the formatter leaves the file as it is.

The file builds MIDI files in two ways. writeSmf writes them through libsmf, and midiBytes builds them byte by byte. The tests then check songRead, songTicks and songWrite against tables of cases. The logic is fine. The problem is layout. Several statements are wrapped by hand in a way the formatter would undo. The tempo meta-event array packs six values onto two lines. The case tables for "three changes", "format 1, tempo on its own track" and the SMPTE, running-status, tie, format-2 and rounding cases mix several fields on one line. The header string in midiBytes and the songRead call inside ASSERT_TRUE break at different points than the formatter would choose. My goal is for the formatter to leave the file unchanged, so I will apply its output rather than hand-tune anything.

The include block needs care. The comment says glib.h must come before smf.h, because smf.h would otherwise include it inside extern "C". Because of that I cannot let a sort move those headers. I will add a blank line between smf.h and the standard headers <filesystem> and <vector>. That makes two separate include groups. The first group stays in its current order, and any sorting only happens inside each group. glib, gtest and smf are already in order, so the constraint holds either way, and the blank line makes the split explicit.

For the braced initializers, the formatter probably puts one element per line when an aggregate no longer fits. It also seems to pack short, uniform lists into aligned columns, as with the songTicks pairs and the events written in WhatIsWrittenReadsBackAtItsTimes. I won't argue with either choice. I also won't reorder or regroup any case fields to get a nicer shape. Each struct initializer has to keep its exact field order: name, ppqn, tempos, notes, seconds and the trailing twoTracks flag in the tempo-map cases, and name, format, division, tracks and events in the others. A misplaced brace would silently shift a field. This matters most in the SMPTE cases, where format and division sit next to each other as bare numbers: 0 next to 0xE728 and 0xE364, 1 next to 96, and so on. I will check that each value keeps its position.

No literal may change. This includes the embedded-NUL strings built with explicit lengths, such as std::string("MThd\0\0\0\6\0", 9) and the track fragments with counts 4, 5, 8, 9 and 12. The count decides how many bytes survive past the first NUL, so moving a string across lines must not touch its length. The same goes for the expected nanosecond values, including the rounded third-of-a-beat values 166666667 and 333333333, and the large pause 300000000000000.

Other test files are getting the same formatting pass. Some are also getting clearer assertions, for example split EXPECT_EQs instead of one combined boolean and messages that print both points when they are apart. I will keep this file to layout only. It has no combined-boolean assertions that would need that treatment, and mixing a behaviour change into a reformat would make both harder to review.

No new test is needed, because nothing observable changes. Two checks should confirm the result. First, the formatter should report this file as clean. Second, every existing case in EventsAreTimedByTheTempoMapAtAnyDivision, ReadsDivisionsStatusesAndTracksAsTheFileMeansThem, RefusesWhatIsNotAWholeMidiFileWithTheReason, TicksAre480ABeatAt120 and WhatIsWrittenReadsBackAtItsTimes should still run with the same inputs and expectations. The case counts and SCOPED_TRACE names should stay the same, so that any failure still points to the same case.